Writing an ID3v1 tag does not update the file in place. It builds a whole new copy and puts it under the song's name. As a result, other hard links to the song keep the old tag, and a file owned by another user or group ends up with our owner. Clearing the read-only flag also looks the path up separately from the write, so it may change the mode of a different file than the one written. Tag writes should change the existing file itself, keep its links and owner, and still never leave half a tag behind after a failure.

Today `WriteID3v1Tag` opens the path read-only, checks with `fstat` that it is a regular file, and reads the last `kV1Size` bytes to see whether they start with "TAG". It then streams the old bytes up to `pos`, plus the new tag, into a `files::ReplacementFile` that commits over the name. That design is deliberate: a failure cannot leave half a tag. The cost is that the song becomes a new inode, which breaks hard links and loses a foreign owner or group. `ClearReadOnlyAttribute` uses `stat` and `chmod` on the encoded name, so it resolves the path on its own, apart from the write that follows.

I want to edit the file where it is, with the same all-or-nothing result. The in-place editor opens through `openOwnLinks` non-blocking, so a pipe named like a song is refused rather than waited on. It rejects anything that is not a regular file, takes an exclusive `flock` with a bounded wait, and settles any earlier cut-short edit's journal before reading anything. It also exposes `append`, `write` and `commit` in much the same shape as the replacement writer. So the tag logic barely changes: I compute `size` from the editor instead of `fstat`, read the old tag through its `fd()`, and keep the same `append(0, pos)` plus tag sequence. The tag still overwrites the last `kV1Size` bytes when they start with "TAG", and is appended otherwise. I split out an overload that takes the open editor, so a caller that already holds one can write the tag without reopening the file.

For the read-only flag, I open the path the same way the edit does, through `openOwnLinks`, with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I then use `fstat` and `fchmod` on that descriptor, so the mode that changes belongs to the file the edit then writes. `fchmod` should not need a writable descriptor. An empty path now fails at the open rather than by an explicit check. I still need to check that the header declares the new overload and that no other callers depend on `ReplacementFile` here.

Tests should pin down several things. After a tag write through one hard link, the other name sees the new tag, and the owner and group are unchanged. Writing over an existing tag keeps the file size, while writing to an untagged file grows it by one tag. A FIFO or a directory is refused without blocking. Clearing the read-only flag through a link changes the mode of the file the edit writes. Using the edit hook to interrupt partway through, the next open should find either the old file or the fully tagged one.